The CREATE TABLE statements for the old system's TQ_FORETAG and TQ_PARAMETRAR tables, in both their typed and untyped forms, live only inside the test fixture's OldSystem helper. Other tests that need an old system database cannot reuse them and would have to copy the schema by hand. The two table definitions, with the typed or untyped choice, should be available as shared test support, so that every test builds the same old system schema.

Today the fixture's OldSystem helper defines its own Columns enum and chooses between two literal CREATE TABLE strings per table with a ternary. The untyped form matters because SQLite then keeps each value as it was typed, so "007" stays "007" instead of becoming 7 in an int column. I want that knowledge next to RunSqlite in the support helpers. A free function that takes an OldColumns value and returns the two CREATE TABLE statements does that. Typed stays the default, as in OldSystem today. The fixture keeps its Columns name as an alias, so existing callers that write Columns::Untyped still compile. I am not moving the DROP TABLE IF EXISTS statements or the inserts into the function. Those belong to how this fixture resets and fills a database, and another caller may want different setup, so the function returns only the schema. The column lists have to match the current strings exactly, in the same order and with the same types, because the inserts rely on their order.

While I am in RunSqlite, I also reflow the command-string expression. It only changes layout. The header needs the enum and the declaration, together with the explanation of why untyped columns exist. The existing OldSystem tests, both typed and untyped, should give the same results as before. That is the main check that nothing in the schema drifted.